Over SCPI, MEASure:ALL? returns the monitor results only in the board's raw form, so a remote client has to do its own scaling. It should be possible to query the same results in engineering units (V, A, W, var, VA), using the same scaling the rest of the instrument uses, so remote readings match what users see.

Today the measurement rows offer MEASure:ALL?, which takes an optional cycle count, runs measure() and returns the 20 results of one monitor update as CSV in monitor order. The values are raw, and the instrument has no scaling of its own to apply. I'm giving Instrument a metrology::Scaling member. The serve path fills it from the CLI context, and the GUI remote dialog fills it from the saved Scaling settings. Both are outside this file. Then I add MEASure:UNITs? beside MEASure:ALL?. It reuses measure() and countParam(), walks quantityTable() and passes each value through metrology::inUnits with that quantity and the instrument's scaling.

Converting each quantity through one shared helper keeps the remote output the same as what the board code does elsewhere, so there is no second copy of the per-quantity rules. Scaling is read on the board's thread, which is why the handler reads it directly. A test should check that MEASure:UNITs? returns the same number of fields as MEASure:ALL?, in the same order. It should also check that a changed scaling changes the voltage, current and power fields as expected, and that quantities without units come back unchanged. I still need to look at inUnits to confirm that last point.